The interface-choice checks shared by nasfinder and the scan program signal "no problem" with an empty string, and RefuseInterfaceChoice hands back the chosen interfaces through an out-parameter it clears first. Callers have to remember that empty means fine and must set up a vector to be filled in. That makes the API easy to misread and easy to misuse. I want each check to say plainly whether there is a refusal at all. I also want the whole pre-start check to return its verdict and the chosen interfaces together. The messages, their order and what goes to standard error must stay exactly as they are.

Today UnknownInterfaceError, ContradictoryInterfaceError and CheckInterfaceChoice each return a std::string, and an empty one means every item is fine. CheckInterfaceChoice checks the include list for unknown items first, then the exclude list, then looks for contradictions. At each step it tests error.empty() to decide whether to go on. RefuseInterfaceChoice clears its out-parameter chosen and returns early with the error if there is one. Otherwise it fills chosen from ChosenInterfaceLimits and prints each limit after the program name on stderr. Last, it returns either an empty string or "no chosen interface can carry a search".

The empty-string sentinel works only because no real refusal text is ever empty, and the type never says so. The out-parameter forces each caller to declare a vector and pass it in. That vector's contents after a refusal depend on the clear at the top. Both functions should say what they mean. I'll make each refusal a std::optional<std::string>, with std::nullopt for no problem. RefuseInterfaceChoice will return a small struct, InterfaceChoiceCheck, holding an optional refusal and the chosen vector. I prefer that to returning a pair, or to keeping the out-parameter and making only the result optional. A struct names both fields, its comments can say what each holds, and the caller gets everything from one return.

The order of checks must not change: unknown in include, then unknown in exclude, then contradiction. CheckInterfaceChoice can return the first engaged optional and otherwise forward ContradictoryInterfaceError's result. When CheckInterfaceChoice refuses, chosen now stays empty because the struct starts empty, which matches the old clear(). There is one subtle case to keep. When no chosen interface can carry a search, the limit lines have already gone to stderr and chosen is filled, yet the refusal is set. Callers should see both, as before. InterfaceLimitText keeps returning a plain string, because empty for InterfaceLimit::None is part of its meaning. The header needs <optional>.

Every caller of these functions must change. That means the nasfinder startup path and the scan program's argument handling, plus any tests that compare results against an empty string. Those sites still need a look. Tests should pin down several things. A good choice gives nullopt. An unknown include item wins over an unknown exclude item, and both win over a contradiction. The texts are unchanged, including the "no interface is listed here" variant. A refused check leaves chosen empty. The "no chosen interface can carry a search" case still returns the chosen list with its limits.